The limits tests have grown past their subject. This file checks that over-long form texts are refused, and it also tests the client limits' counts over time. Those count tests pin several things at once: that guessing counts are kept apart per name and per address, and that a returned post is given back. The test suite is being reorganised so that each behaviour is pinned in exactly one place, mostly through case files. This file should keep only the limits' behaviour over time, and say where the rest of the counts' behaviour is covered.

Right now the limits test file does two unrelated jobs. `TextsLongerThanTheirFieldAreRefused` reads `pages/too_long.txt`. For each case it logs in when the first column isn't "-", posts the form, and expects "输入的内容太长：" followed by the field name. It then checks that nothing landed in `liuyan` and that no `user` row was touched. That is a page answer driven by a case file, and it sits next to the `LimitsTest` fixture only by accident. Elsewhere the page tests are being folded into case-driven loops, so this check probably belongs with those and should not stay here. I'll drop it from this file. Before I do, I still need to confirm that the too-long cases are picked up by the page tests, so the coverage isn't lost.

`ClientLimitsTest.CountsOverTime` also asserts that a failed guess on "n1" leaves "n2" and address `b` unrefused. It also asserts that `ReturnPost` gives a post back. Those are statements about how counts are kept and shared, not about the clock. The counts are meant to be shared across servers and in memory, and that is covered in `tests/server/shared_state_test.cc`. The per-name and per-address separation, and returning a post, fit more naturally there. I'll remove those assertions and point to that file in the test's leading comment. Whether every removed assertion has a counterpart there still needs a look.

What stays is the clock behaviour: four failures on "n1" refuse "N1", because names ignore case. The refusal still holds after 14 minutes and ends after the further minute and second. Address `b` is refused for "fresh" and is freed 15 minutes and one second later. Posts are two a minute for each address: a third `TakePost(a)` fails, `b` still gets one, and after 61 seconds `a` gets one again. I'm leaving these sequences and bounds exactly as they are.

I considered keeping the `ReturnPost` lines as a quick sanity check. But duplicating them here would mean two places to update whenever the post rules change, which is the very thing this reorganisation removes. The post comment changes to "for each address" so it matches what the test still pins.